Large handles, those past about 16 KB, live on their own committed 4 KB pages. Resizing them has no coverage that checks what happens as the size moves within a page, crosses a page boundary, or drops back below the large-handle size. Callers rely on several things: the existing bytes survive a resize, the bytes added by a clearing resize read as zero, the data stays 4-byte aligned, and a handle does not move when its pages already hold the new size. I want these promises pinned down for large handles so a change to page handling cannot quietly break them.

The test beside this one already checks that resizing keeps data and that clearing zeroes only the added bytes, but its sizes are probably small. The large-handle path, where a block sits on its own run of 4 KB pages, still needs a careful look in the resize code. I want to know whether a resize that stays within the committed pages works in place, and whether a resize that crosses a page copies the data and keeps it aligned. If the handle moves to a fresh spot, the added bytes might be left holding old page contents instead of zeros. A test that walks one handle through a chosen run of sizes exercises all of this in one place.

I put the test in terms of pages. The per-handle overhead is 16 bytes of handle header plus 28 of page header, and a helper rounds a size plus that overhead up to whole 4096-byte pages. The steps grow slightly within the same pages. One step lands exactly on a 25-page boundary and the next is one byte over it, then the size steps back. After that it shrinks to 90000, drops to 16000, below the 16384 threshold, grows to 20000, jumps to 300000 and falls to 17000. Steps mix DSSetHSzClr and DSSetHandleSize so both the zeroing and the non-zeroing paths run.

After each step I check DSGetHandleSize and that the pointer is 4-byte aligned. I check that the bytes up to the smaller of the old and new size still match the fill pattern. After a clearing resize, every byte beyond that must be zero. I require the pointer to stay the same only when both sizes are above 16384 and take the same page count, and I leave moves across pages free. At the end, DSHeapCheck(0) and DSDisposeHandle must both return kNoErr. If the allocator currently relocates too eagerly or skips zeroing, this test will show it.